The shape model port only works with the real canvas viewer. It reaches into the viewer to find its device, and it raises "object not set" for any other viewer. It also assumes the model it shares textures from is of its own concrete kind. That makes it impossible to pair with test doubles or other viewers and ports. The port should take a device directly and borrow textures from any model port, so the pieces can be combined and tested on their own.

Today ShapeModelPort::setDeviceOf takes a ViewerPort pointer. For null it clears the model's device. Otherwise it dynamic_casts the pointer to CanvasViewer, raises kErrObjectNotSet if the cast fails, and reads the canvas's d3dd. shareTextures likewise static_casts its argument to ShapeModelPort and hands over the inner model. Both ties to concrete classes are the problem. Any other ViewerPort fails at runtime, and any other ModelPort given to shareTextures is undefined behaviour. Neither can be replaced by a recording double in tests.

I want the port to accept a Direct3DDevice8Ptr through setD3dd, with the caller getting the device from the viewer. That lets me drop the CanvasViewer and component_error includes. For textures, I add getTexture to the ModelPort interface and make shareTextures take a const ModelPort&. It then copies slot by slot up to this model's nTextures, calling setTexture with whatever the other port returns.

I considered keeping the downcast but guarding it. That keeps the coupling and still fails for doubles. Copying slots matches what the model itself does when it shares. One edge case is a source with fewer slots, where getTexture is asked for indices it may not have. That depends on how the model answers an out-of-range index, which still needs a look.

Callers need updating too. The view passes viewer_->d3dd() or nullptr, and Destroy passes nullptr. The recording doubles implement d3dd, getTexture and the new shareTextures signature. Tests should pin that the device reaches the model, or none when there is no viewer. They should also check that sharing queries the source for each of this model's slots in order.